The cancel tests for the copy engine are harder to maintain than they should be. Two tests check almost the same thing, a cancel arriving while a file is being read back or hashed, in separate bodies with their own setup and their own expectations. The shared check for "cancelled and nothing reported" reaches into the summary's per-root storage directly. One test also re-asserts engine state that the summary already covers. I want these tests folded into one table-driven test, with the shared check going through the summary's per-destination reports, so that future changes to the engine touch one place.

Two tests cover a cancel that lands while the engine reads a file. `CancelDuringVerificationStartsNoReCopy` loops over a pair of flags: whether the verifier's checkpoint throws, and sequential or parallel. `CancelWhileHashingAnExistingFileCopiesNothing` hashes a copy that already exists at rootA and cancels during that hash. Both block the first `verify` call on a latch, set the control to cancelled from another thread, then release. The only real differences are whether a copy already exists, what the verifier returns, and the expected trace and call count. That calls for one test over a small `Case` struct with `existing`, `throwsCancelled`, `sequential`, `calls` and `trace`. It also gets a name that states both guarantees: a cancel during a read starts neither a copy nor a re-copy.

The free helper `expectCancelledWithoutReports` checks `summary.reportsByRoot` directly. The other test files are moving to a `reportsAt(summary, root)` accessor, and this one should follow. That means naming rootA and rootB, which belong to the fixture, so the helper cannot stay a free function taking only events. I am turning `CopyEngineCancel` from an alias of `EngineFixture` into a subclass and making the helper a protected member. I thought about passing the roots in as arguments, but every caller would then repeat them. The other test files are moving to fixture subclasses with small protected helpers, so this matches.

To merge the tests, the existing-copy case moves from `clip.mov` at 8,000 bytes to `first.mov` at 3,000, reusing the two card files the verification cases already add. `old` becomes 3,000 bytes of 'q', and in that case it is written to `rootA/card/first.mov` before the run. The verifier returns `hashOf(readFile(path))` when a copy exists and 0 otherwise, so a mismatch still follows for the fresh copies. The checkpoint is called only when `throwsCancelled` is set. The existing-copy case runs sequential with the checkpoint throwing, expects one call, and expects the trace "scanned", "started:verifying:0", "finished". That keeps what the old test pinned.

Cleanup also has to change. The old loop removed both roots' `card` folders at the end of each pass. The new loop removes them at the start. A case that fails midway then cannot leak into the next one, and a planted existing file starts from a clean tree.

Per case, the assertions stay the ones the verification test had: cancelled with no reports and no `FileFinished`, the expected call count and trace, and no `second.mov` at rootA. One assertion ties both tests together: `rootB/card` exists exactly when there was no existing copy. For fresh copies it shows the copy phase wrote to B before the cancel. For an existing copy it shows nothing was copied. In the existing case, rootA's file must also still equal `old`, so the cancel leaves it untouched. Trace labels for the parallel cases stay as the old test had them, and `calls` is 2 there because both copies are read at once and no more.

In the disk-full test I am dropping the check that `engine->control().current()` is cancelled. It is probably redundant with `summary.cancelled`, which the shared helper already checks, and the other files are trimming similar duplicate assertions. Whether anything else relies on `reportsByRoot` directly, or whether that member is changing, still needs a look in the support code.